Saving a macro library becomes slow and memory-hungry as the number of used slots grows. Serialising the library builds a separate large buffer for each slot, reserving room for every possible action, and then copies it into the growing output. The output string itself keeps reallocating as slots are appended. Writing the library should do this work once per slot directly into one buffer, sized up front from the used-slot count. The file contents and the per-item size estimate must stay exactly as they are now.

Today `itemBlock` returns a fresh `Text` for each slot. It reserves `kAllActionChars + 512` units before writing the tab-indented lines and the action list. `libraryText` then concatenates that into `text` inside `ForEachUsedSlot`. So every used slot pays for a large allocation, a copy into the result, and a free. Because `text` is never reserved, it also regrows repeatedly as blocks are appended.

I'll turn the helper into `appendItemBlock`, which writes into a caller-supplied `Text`. The `line` lambda and `appendActions` already append to `block`, so only the signature, the local buffer and the return need to change. In `libraryText` I reserve once, as header size plus `library.UsedSlotCount()` times a per-block budget of `kAllActionChars + 400`. Folders use far less than that and names come on top, so this is an estimate, not a bound. An undershoot just means growth as usual. I considered keeping `itemBlock` and only reserving `text`, but the per-slot temporary would remain and that is the main waste. `UsedSlotCount` needs to exist on the library and match what `ForEachUsedSlot` visits. If it doesn't yet, I add it.

`MacroItemFileBytesAtMost` still needs the size of the widest block at the deepest location. It can build into a local `Text` and double its size, which keeps the result identical. Tests should pin down byte-for-byte equal `libraryText` output for libraries that mix folders and records at every stage, including an empty library. They should also check that `MacroItemFileBytesAtMost` returns the same values as before.